The layout editor draws every print field where the print will put it, but it gives no sign of where the current printer can actually print. A user can place a field, such as the amount in figures, partly or fully outside the printable area and only find out when it is clipped on paper. The view should outline the current printer's printable area and draw in red any field content that lies beyond it. Fields inside the area should look as they do today.

Today the canvas in the layout view draws each field's boxes and cells at their millimetre positions through its mapping, and the window title names the bank. I assume nothing on it reflects the printer, even though the harness already has a printer service whose area can be set. So the canvas has to learn the printable area from that service, probably when the view starts. It then strokes that rectangle's outline in blue and paints field ink in red wherever a field box falls outside it. I'd rather take the area through the printer service than from some fixed page size. That way the outline follows whichever printer is current, and the test can set an area without a real printer.

The edge cases are a field that straddles the border and an area that is unknown. For a straddling field, only the part beyond the edge, or perhaps the whole field, could go red. I'll total the red over the boxes, so the digit boxes of the amount are tested together. If the service reports no area, probably nothing should be outlined and nothing turned red. The colours must be distinct enough that the payee's normal ink never counts as red, and the outline must not spill into the page beside it.

The test sets the area to 200 by 280 mm, starts the harness and grabs the canvas as an image. It counts pixels in millimetre rectangles mapped through the canvas mapping, clipped to the image. It checks that the strip at 200 mm holds blue and that the band from 150 to 195 mm has none. It checks that the amount-in-figures boxes, which start at 222 mm, hold red pixels, and that the payee's first box holds none. Colour thresholds are kept loose so that antialiasing does not make the test flaky.